When a client reads slowly, each connection's outbox holds what it can in memory and pushes the rest into a spool file of its own. Nothing limits how much all of those files hold together, so many slow clients can fill the disk. I want one bound on the total spooled across all outboxes. Once it is reached, the worker should wait for its client to drain instead of writing more to disk. Every byte must still reach the client exactly once and in order, and the spool must end up empty afterwards.

Today the outbox probably limits only itself. Past its in-memory bound it writes the overflow to a per-connection file and returns as if the bytes were sent. Each file can grow without limit, and there are as many files as there are slow connections. Per-outbox limits cannot fix this, because the problem is the sum. I need a process-wide count of spooled bytes that every outbox checks before it writes to its file, and releases as the file drains or the connection closes.

When the sum would pass the bound, I could refuse the write, drop the connection, or block the caller until its client takes bytes. Refusing breaks the contract that the send call reports the full length written, and dropping loses data. So the worker sends what it can directly and waits on its own socket until the client reads. Only then does it go on, either sending directly or spooling again if the total has room. Waiting costs only that worker's time, and the bytes keep their order because nothing is skipped.

The bound needs to be adjustable, so a test can set it small without writing gigabytes. I plan a SetSpoolLimit setter with kMaxSpooledBytes as the default, and a SpooledBytes reader for the current total. To see from outside that a thread really blocked, I want a per-thread hook, SetThreadWaitHook, that is called whenever the sender starts waiting for its client. Production leaves it null. The counter has to be atomic, or guarded, because outboxes on different threads reserve and release against it at once. Reserving before the write keeps the total from going over the bound when two threads race.

Edge cases: a reservation may fit only part of a piece, so the rest must wait rather than be split out of order. The bytes already in the file must go before any new bytes are sent directly. The count must be released when the file is drained or the connection goes away, or the bound slowly leaks until every worker waits. After the draining loop built on HasUnsent and ContinueSending finishes, the total has to be back at zero.

The test drives this directly. It sets a bound of 600 KiB and enables the outbox. It sends 3 MiB of seeded random bytes in 16 KiB pieces from one thread, while the reading client stays idle until the wait hook fires or the sender finishes. If the sender never waited, the reader would only start at the end, and the test would fail on the waited check instead of hanging. I check that each send reports the full piece, that the peak spooled total never passes the bound, and that the hook fired. Then I drain what is left, shut down sending, restore the default bound, and assert that the spool total is zero and the received bytes equal the sent ones exactly.